When a quoted field inside a record file begins with a byte-order mark, decoding silently drops it, so the text read back differs from what was written. A field's leading BOM belongs to the field's text and should survive reading. A BOM at the start of a whole file should still be dropped.

Today DecodeText builds a UTF-8 QStringDecoder with only the Stateless flag. Without ConvertInitialBom, Qt drops a leading U+FEFF. That is right when the bytes are a whole file, where the BOM is only an encoding marker. But RecordReader::ReadField also calls DecodeText on each field's bytes. There, a field whose text starts with U+FEFF loses that character, and a write-then-read round trip no longer gives back the same string.

I will add a keepLeadingBom parameter that defaults to false, so other callers keep their behaviour. When it is true, I will add ConvertInitialBom to the flags. ReadField will pass true. Restoring the BOM afterwards at the call sites would not work, because the character is already gone by then. The Windows-1252 fallback is unaffected, since it only runs when UTF-8 decoding fails.

A test should pin down three cases. A quoted field starting with EF BB BF reads back with U+FEFF at the front. A plain whole-file decode still drops the BOM. Invalid UTF-8 still falls back to Windows-1252.